When a look at the vault file fails around a wipe, the answer can read as if the item was lost, even when the copy of the vault file this program keeps still names it. Answers should say the item is recorded all the same there. The text for a folder held by another session must also read correctly whether an ending follows it or not.

Today `kFolderHeldText` ends without a full stop. Its comment says an answer's ending may follow it, and that fits how it is used now, because it is always completed by whatever comes next. Elsewhere the answers are being reshaped. `NotRecorded` now carries `why` from `look_failed_text` plus a `kept` flag, and `source_kept_text` and `source_wiped_text` build the final answer from those. The "why" part can therefore end an answer on its own, or be followed by the kept or wiped wording. Left as it is, the folder-held text would close an answer with no punctuation.

I want the constant to be a whole sentence with its own full stop. When an ending follows, it takes the place of that stop, and the comment should say so. The other option is to keep the stop off and add one at every call that leaves the text alone. That spreads the punctuation rule across several callers, so I prefer the single place. I still need to check that `look_failed_text` or the composer really strips the stop before an ending, so that no ". :" or doubled stop appears. Tests should pin the folder-held answer both alone (exactly one final stop) and followed by an ending.